When a save is interrupted (the process is killed, crashes, or the machine loses power), the hidden temporary file written next to the target stays in the directory forever, and leftovers pile up over time. Saving a file should remove what earlier failed saves of that same file left behind. It must never touch a temporary that another save still running is writing, nor any file that merely looks similar. A completed save should also survive a crash right after it returns, so the directory shows either the old image or the whole new one.

Today AtomicFile makes ".<name>.XXXXXX" beside the target with mkstemp. commit() flushes, fsyncs and closes the file, then renames it over the target. If the save is not committed, the destructor closes the descriptor and then unlinks the temporary. That cleanup only runs when the process gets to run it. A writer that is killed leaves its temporary behind, and nothing ever looks at it again. Nothing syncs the directory after the rename either, so the new name may not yet be on disk when commit() returns.

The hard part is telling a dead writer's file from a live one. File age does not work, because a slow save of a large image looks the same as an abandoned one. A pid recorded somewhere can be reused by another process. An advisory flock is the better tool: the kernel drops it when the holder dies, however it dies. So each writer will take LOCK_EX on its temporary and keep it until the file is renamed or unlinked. Before creating its own temporary, a new writer scans the directory. Any temporary of the same target that it can lock with LOCK_NB has no live owner and can go. I open the temporaries with O_CLOEXEC so that a child process started during a save does not inherit the lock and keep a dead temporary looking alive.

To keep the scan from matching real files, the names get a ".tmp" suffix through mkostemps. A name counts as a temporary of the target only if it is exactly the hidden prefix, six random characters, then ".tmp". This leaves alone other targets, names of a different length, names without the suffix, and names without the leading dot. Before calling unlinkat, I open each candidate with O_NOFOLLOW|O_NONBLOCK, require a regular file owned by geteuid(), take the lock, and check with fstatat that the name still points to the same dev/inode I locked. That last check stops me from removing a different file that was swapped in under the same name.

Locking opens a race. Between mkostemps and flock, another writer's scan can lock my new file and unlink it. After taking the lock, I fstat the file. If st_nlink is 0, I close it and try again with a fresh name, for up to 10 attempts, and then fail. Because of the same race, the order at the end of a save must change. The destructor has to unlink before it closes, so the file is never unlocked while it still has its name. commit() has to keep the descriptor open across rename() and close it only afterwards. Then it opens the directory and fsyncs it, so the rename itself reaches the disk. A failed fflush or fsync now throws while the stream is still open. The destructor then unlinks and closes as usual.

The permission handling after creation stays as it is. The file still starts at 0600 and gets the umask-based mode afterwards.

A test should create several fake leftovers. Two should match the pattern and be unlocked. One should match but be held with flock by the test itself. Others should be near misses: another target's name, one random character short, no suffix, no leading dot. It should then save out.png and a few other formats into the directory. Only the two unlocked matches should be gone. The locked one and every near miss should stay. After the test releases its lock, another save of out.png should remove the formerly locked file. The existing check that a save leaves only the target in the directory should keep passing.